The Mixer test for importing and playing an MP3 track produces its fixture through libsndfile's 16-bit write path. That path adds noise when it feeds the MPEG encoder, so the resulting file is not a clean sine. The fixture should be a clean stereo 440 Hz tone so the test checks the mixer's import and playback, not encoder artifacts.

Today Mp3TrackIsImportedAndPlays calls writeShorts with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III at kRate with two channels, feeding it a short-sample sine at 440 Hz and amplitude 10000. When libsndfile takes 16-bit input into the MPEG encoder, it adds noise. The decoded MP3 therefore drifts from the expected waveform, and any tolerance the test applies has to absorb that noise as well as the normal lossy error.

I will write the file from floats instead. I build one channel with fixtures::sine(kRate, kRate, 440.0, 10000.0 / 32768.0), so the amplitude and length match the old short-based signal, duplicate it with fixtures::interleave(left, left), and pass the result to fixtures::writeAudio. I am not rewriting writeShorts, because other formats probably rely on it. I still need to check that a float overload of writeAudio exists in the fixtures. A short comment explaining why floats are used here will keep someone from switching it back. The rest of the test should keep checking the same expected amplitude and frequency.